The display name for a test kind ("TV测试", "漏电流测试", "电解液测试") is written out separately in several places: the save path, the CSV export, and run start. Each copy has its own switch, so one could be edited and the others missed. Users would then see different wording for the same kind in duplicate-record errors, status panels and exported files. I want one place that defines these names, with every caller reading from it.

Right now the saver keeps a file-local kindName switch and uses it to build the "同名记录…编号：… 已经存在" refusal. The export code has an identical kindName. The run-start code has a kindWord that returns a const char* and wraps each use in QString::fromUtf8. All three map TV and Leakage explicitly and send every other kind to "电解液测试" through a default branch. I'm putting a single testKindName next to kindSpec and selectKind, declared in the header beside them, and calling it from the saver, the export and run(). Moving it there means the saver no longer needs its certificate layout include. It pulls in run/test_kinds.h instead, though I still need to check that nothing else in the saver relied on the old include.

In the shared version I name Electrolyte explicitly in the switch and return its string after the switch, instead of using a default. The strings stay the same, so the messages users see don't change. Adding a new TestKind later will then make the compiler warn that the switch is missing a case, rather than quietly calling it electrolyte. In the leakage journal test fixture, the setup that starts the run is also copied inside the recovery test. I'll pull it out into startLeakageRun and call it from both places, wrapping the call in the recovery test in ASSERT_NO_FATAL_FAILURE. Tests should confirm that the duplicate-record message and the status panel text still contain the exact kind name for each kind.